Drive-letter path resolution is tested in two places. The Wine-only Windows suite keeps its own small table: mixed separators, the root of drive C:, another drive, and a drive the system lacks. The main scene test's resolution table already has a placeholder for Windows drive rows. These cases should live in that one table on Windows builds, so there is a single place to maintain them.

The DriveC suite has its own resolution test. It builds `proj` and `work` under a temp dir, changes into `work`, and runs each row through `SceneJob::resolveDependencyPath`. For each row it checks the return value, the rewritten entry, and that the current directory comes back to `work`. `SceneTest.PathResolutionAndSceneIdentity` does the same job for every platform. Its rows array only carries a comment saying Windows drive rows go there under `_WIN32`. So the two tables drift apart, and the drive cases never sit beside the portable ones.

I'll move four rows into the shared table inside `#ifdef _WIN32`, rewritten with that test's own helpers (`temp.path()`, `at(...)`) so they share its directory layout:
- the mixed-separator scene path under `proj`
- `C:\shot.ma`, where the root is its own parent
- `D:/maps/wood.tif`, left absolute and returning 0
- the missing `Q:` drive, which falls back to `at("work/a.tif")`

The drive-relative `C:wood.tif` row is already covered by the common `C:a.tif` row, so it doesn't come along. The Q: row assumes the shared test runs from `work`. I still need to check that, and whether it verifies the directory is restored after each resolution the way the DriveC loop did. Once the rows move, I delete the DriveC test, the `scene_job.h` include, and the now-unused `work` constant, and I update that file's header comment.